Batch replacement in files named on the command line should be able to keep each line's own ending (LF, CR LF, and so on) when the caller asks for it, through --keep-line-ends. Today every rewritten file comes out with CR LF endings, which turns untouched lines into noise in diffs and can break tools that expect LF.

Today AdoptText's contract says the text holds each line followed by CR LF, with no CR, LF or NUL inside a line. It describes those as the exact bytes SaveLines would write. That fits the window's pass, which always writes CR LF. With --keep-line-ends the command-line pass wants to hand over text whose lines end as they did on disk, so the CR LF part of the contract no longer holds. I am widening it: the text must hold no NUL, and it must still be the very bytes SaveLines writes, whether those end in CR LF or in each line's own ending. Keeping the contract tied to "the bytes SaveLines writes" matters, because whatever splits the adopted text back into lines depends on that. I would rather not keep a second way to adopt text.

The loaded bytes stay the file's former content, which the journal needs for undo. Some things still need a look: how SaveLines and the splitting of adopted text treat a lone CR, a last line with no ending, and mixed endings. Tests should check that with --keep-line-ends an LF file and a mixed-ending file round-trip byte for byte except for the replaced text, and that the window's pass still writes CR LF.